The asset generator sources no longer match the project's formatting rules. In the entity model code, several calls and return expressions run past the column limit: the `cylinder` helper's signature, the chained `writeMesh` returns in the weapon and fixture writers, the barrel band loop, the crawler body sphere and one crawler leg box. The wrapping is uneven elsewhere too. Running the formatter over these files should produce no changes, and the generated meshes must stay exactly the same. A consistent layout keeps later diffs small and keeps the code readable.

Right now this file builds meshes through small helpers like `box` and `cylinder` and writes each `MeshBuilder` out with `writeMesh`. Several statements are laid out past the width the rest of the code keeps to. The `cylinder` signature holds radius, length and transform on one long first line. `writeWeapons` and `writeFixtures` pack two `writeMesh` calls onto the first line of their `&&` chain. The barrel loop in `writeItems` leaves only the segment count `20` dangling on a continuation line. In `writeCrawler`, one upper-leg `box` call runs well beyond every other line near it, while the lower-leg call beside it is already wrapped. Nothing here is a bug. The layout just differs from what the formatter would produce.

The cause is probably that the column limit the formatter enforces is narrower than what these lines were written against. The same kind of overflow shows up in the other asset generator sources: `trimBox`, `addSensor`, `SkeletonBuilder::addBone` and `setKey`, `MeshBuilder::addPrism`, and the vertex buffer and bone assignment calls in `writeMesh`. So I am treating this as one formatting pass over the generator, not a fix to this file alone. The block table's lambda entries get reflowed, most into one field per line, and the `MATERIALS` initializer needs its column alignment adjusted.

I want to apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone runs the tool, and the goal is a tree where formatting is a no-op. That decides some shapes that look odd in isolation. The `addSphere` call breaks right after the opening parenthesis, with `1.0f, 8, 16` on a line of its own and the `makeTransform` call on the next line. This replaces aligning the continuation under `makeTransform`'s arguments, which pushed the line too far right. The chained returns break after the first operand and keep later pairs together where they fit, so `door` and `platform` stay on one line. I accept that asymmetry and do not force one call per line.

The edge cases are all about changing nothing semantically. The `cylinder` helper keeps its default `segments = 16`, just on the second line, so callers that omit it still get 16. The barrel loop's ternary that picks `entity/hazard` for the inner bands at y == -0.15f and 0.15f stays as it is. I only move `at(0, y)` down next to the `20`. The crawler leg transform, `about(outward * -20, Vector3::UNIT_X)`, moves to the continuation line with its trailing bevel `0.01f` and keeps the same arguments. The `&&` chains still short-circuit in the same order, so a failed `writeMesh` still stops the later writes exactly as before.

Beyond the files the pass touches, I should check whether any formatter configuration or CI format check needs to agree with this width. If the limit itself is what changed, that setting and the sources have to move together, or the check will fail on untouched files. The project is the place to confirm that, not an assumption on my part.

For verification, the strongest check is that the generator's output is unchanged. Regenerating the meshes, skeletons and physics data before and after should give byte-identical files. The project should also still compile cleanly. A second check is that running the formatter over the generator sources afterwards reports no differences. That pins down the intent: a layout-only change that leaves the tool idempotent.